The admin tests define a REQUIRE_ETCD macro for just one test. It hides a local variable declaration and an early return behind a name that reads like a check. The wanted outcome is the same behaviour written plainly in that test: a fresh prefix on the run's cluster, and a skip when the run has no cluster.

Right now REQUIRE_ETCD(location) expands to a declaration of a std::string named by its argument. That string is "etcd://" plus SharedClusterEndpoints(), a slash and FreshPrefix(). The macro then returns early if HasFatalFailure() or IsSkipped() is set. Its only use I know of is InitRestoreAndStatusOnAClusterAnswerForThemselves. The shared DirectoryTest setup is being reshaped around the same pieces: it now builds its own etcd or etcds location from ClusterEndpoints() and FreshPrefix(), and OpenOnCluster goes away. So a one-off macro in this file that declares a variable and can return does more hiding than helping. I'll still grep for any other use before removing it.

I could have made it a helper function on AdminTest. But the early return must happen in the test body itself, so a helper would still need the caller to check HasFatalFailure() or IsSkipped() afterwards. Writing the two statements inline, with the explanatory comment moved next to them, is clearer. The behaviour should not change. The location string is built the same way, and a run with no cluster still skips. A run without a cluster should still report this test as skipped, not failed, and a run with a cluster should still exercise init, restore and status as before.